When a server sends the same response header more than once but spells its name in different letter case (for example "X-Twice" and then "x-twice"), the curl-based client keeps them as two separate header entries. Qt's own client treats these as one field and joins the values with ", ". Header names are case-insensitive, so callers expect one entry under the first spelling, holding all the values in order. Without that, they can miss values or get different behaviour depending on which backend runs the request.

Today onHeaderLine trims each field name and value and then joins the value into head.headers[name] in place, adding ", " when the entry is already non-empty. The key is the exact spelling from the line. So "X-Twice" and "x-twice" become two keys, and the joining, which is meant to mimic Qt's client, only works when the case matches exactly. The comment even says the join happens in place so that a host repeating one name cannot make us copy the whole value at every line. I have to keep that property.

Rather than scanning head.headers with a case-insensitive compare on every line, which would be quadratic for a host that sends many fields, I will keep a per-exchange QHash on Exchange. It maps the lowercased name to the spelling under which the head first stored that field. Each line then costs one hash lookup, and the first line decides which spelling the field keeps. The map has to be cleared exactly where head is reset, when a new status line arrives. Otherwise an interim answer such as "100 Continue" would leave a stale spelling behind for the final answer.

The test should send "X-Twice" twice, once with the same spelling and once with the other case. It should check that the value under "X-Twice" is "first, second". It should also check that the headers hold no entry under "x-twice", which is only meaningful if that lookup is case-sensitive; I will probably need to confirm that.